When a currency rates window is reopened after its stored size was saved on a larger or extra monitor that is no longer attached, it comes back bigger than the remaining desktop. Its edges and controls then sit out of reach. A restored window should never exceed the available desktop area, though it should still respect its minimum size.

RestorePlacement in TfmCurrencyRatesList first centres the window on the given form. It then loads a TCurrencyWindowPlacement and resizes to the stored width and height, falling back to the current size. The only bound is a lower one, via std::max against minimumWidth and minimumHeight. Position already gets a check: the stored place is used only if OnSomeScreen accepts the rectangle. Size has no upper bound, so a size stored from a bigger screen setup is applied as is. I want an upper bound equal to the union of every screen's availableGeometry from QGuiApplication::screens(), so the window fits the desktop as it is now.

I'll use std::clamp, which needs the algorithm header. The upper bound is clamp's third argument, and clamp misbehaves if that bound is below the lower one. So I'll take the max of the minimum size and the desktop size first, and the minimum size wins when the desktop is tiny. If there are no screens the union is empty, so I'll fall back to QWIDGETSIZE_MAX, which effectively means no limit.

A test should check three things. An oversized stored size shrinks to the desktop size. A size that fits stays unchanged. A minimum size larger than the desktop still applies.